Every place that runs work inside a transaction writes its own try/catch to roll back on failure and then rethrow. The pattern is repeated, nested and easy to get wrong. Server database creation should roll back on failure in the same single, shared way the other admin and core paths are moving to.

Today createServerDatabase builds one script that ends in COMMIT and runs it through file.exec. If that throws a VbError, a nested try issues ROLLBACK, swallows any VbError from the rollback itself, and rethrows the original error. The seeding code and DatabaseCore::runStatement repeat the same shape, so I am adopting the scope guard from db/TransactionGuard.h here too. The guard holds a rollback callback and runs it when the scope is left early. A dismiss call at the end stops it from running after success. That reads linearly and keeps one definition of "roll back quietly, keep the first error."

The edge cases are the same as before, and I want to keep them. A failing ROLLBACK must not replace or hide the original exception, so the guard's destructor has to swallow errors from its callback. I still need to check that it does this for VbError, not only for EngineFailure. On success I dismiss the guard, so no ROLLBACK follows the script's COMMIT.

A test should check two things. A bad schema script leaves no partial tables and rethrows the original error. A good script leaves the database created, with no error.